When a configuration document is checked, two things go wrong. A setting checked by a path rule that names a list member the agent does not have yet (no value and no default) makes the check fail on reading the running value, instead of having its path validated. Also, host-only settings left out of the checked configuration are reported only as "Section.Key" names, so the values that were sent are lost. A new list member should be validated like any other path, and the left-out settings should keep their values, grouped by section in the document's order.

For path-rule settings, `ConfigurationCheck::run` skips validation when the sent value equals `settings_.getString(section, key)`. For a list member that does not exist yet there is nothing to read. The header's new comment says such a key has neither a value nor a default, so `getString` probably throws a `SettingsException` there. That aborts the check instead of reaching `rule->validate()`. I want a static `inForce` that returns an optional string. It checks `hasKey` first and then reads. It also catches `SettingsException`, because the key can be removed between the two reads. Comparing `value.data()` with an empty optional is simply false, so a new member falls through to the rule, and the skip for values already in force stays as it is. I put this in a named helper declared in the header, not in a try block at the call site, so the "what runs now" question has one definition. That needs `<optional>` in the header.

`Result::leftOut` is a vector of joined strings today, which drops the values sent. I change it to a ptree of sections, each holding the keys with the values sent. A small local lambda finds the section node or appends it, then pushes the key, so sections appear in the order they first occur in the document. Both places that fill it change: a whole host-only section loops over its keys using `entry.second.data()`, and a single host-only key uses `value.data()`. A repeated key is pushed again rather than overwritten. Every reader of `leftOut` that expected strings needs a look and probably an update.

Tests should pin down several things. A path-rule key for a new list member is validated and either accepted or refused by its rule, with no exception. A value equal to the running one is still skipped. The left-out tree holds each host-only key with the value sent, grouped by section in document order, both for whole local sections and for single local keys.